The shell, tool and UI windows still carry cryptic names such as aMenu, aControl, xSay, xDie, frmStart and Unload_All_Tools. These say nothing about what each window does, so the code is hard to read and to search. Give them descriptive names without changing any behaviour.

The app desktop header forward-declares aMenu, hands it out through menuWindow(), and keeps it in a QPointer that showMainMenu() fills on first use. It also overrides Desktop's Unload_All_Tools, which only forwards to a free function of the same name. None of these names says what the thing is. I am renaming the menu class to MainMenu and the hook to closeAllToolWindows. The surrounding renames go the same way: ControlCenter, MessageBox, CaughtScreen, StartupWindow, and ToolSlots in place of Bas_Window_Management. I am doing a plain rename, with no aliases or typedefs left behind, so the old names cannot creep back in.

The override only compiles if the Desktop base, the free function and every caller are renamed in the same step. The same applies to include paths and test fixtures. The server-files lookup should use a key constant taken from ServerFilesWindow instead of the literal "xFiles". I still need to check that the constant's value matches that literal, or the lookup will quietly fail. The tests should keep the same behaviour under the new names: the startup window opens the menu, Escape closes it, and the window-manager run still passes.